The answer-box handling and answer marking are written as methods of the main form. That form already carries the whole practice: reading, sound, timers and layout. It is hard to test the answer logic or reason about it apart from the window. Other parts are being split out too. The reader now belongs to the speech output, and the render path builds a headless session. The practice-control logic should sit with that split. Typing an answer, storing it in the list, resuming the reader in grouped mode, ending the practice and marking Y/N must all behave exactly as they do today.

Today `MainForm::Text6_KeyPress` upper-cases a–z by subtracting 32 and ignores anything but Enter (13). When the box is non-empty it increments `answerCount`. If that stays within `groupCount`, it writes the text into column 1 of the matching `ListView1` row, provided the row exists, and selects that row. If practising, with `Timer2` stopped and grouped reading on, it clears `waitingForAnswer` and restarts `Timer2`. An answer past the last row calls `Command5_Click` and disables the box without storing anything. Once practice is over, it disables the box, marks the answers, re-enables `Option8` through `Option11`, stops `Timer12` and clears `Text1`. `MarkAnswers` fills column 2 of each row with `ExpectedCopy` of the matching line of `Text1`. It then sets column 3 to Y or N by comparing columns 1 and 2, up to the smaller of `groupCount` (floored at 0) and the row count.

All of this reaches straight into the form's fields as if it owned them. That is why it is a `MainForm` method. I want these two handlers on a `PracticeControl` that holds a reference `f` to the form. The logic is then its own unit, the same way `SpeechOutput` now owns `Timer2_Timer`, `endOfReading` and `Slider1_Change` through its own `f`. I could instead keep the methods on the form and only move the file. That leaves the form as the single owner of everything, which is the problem. Moving the state itself out of the form is too large a step for now, because the reader and the window still read `answerCount`, `waitingForAnswer` and the rest. So the state stays on the form and only the behaviour moves. Every field access becomes `f.`-qualified, and nothing else changes.

The rewrite has to keep some details exactly. `answerCount` is incremented before the bounds check. The `rows.size()` guard still protects the write. The over-the-end branch still does not store the answer. `MarkAnswers` still uses `f.rowIndex` as its loop variable, because other code may read it. `Command5_Click` stays an unqualified call, so it must be a `PracticeControl` member too, or this will not compile. `groupedReading` stays on the form.

The includes change from `practice/main_form.h` to `practice/practice_control.h`. The line helper `readline` now comes from `base/lines.h` rather than `sources/lines.h`, to match the move elsewhere. I still need to check that the header declares `Text6_KeyPress`, `MarkAnswers` and `Command5_Click`. Whatever forwards the form's key events must now call through the control. `ExpectedCopy` stays a free function in this file. The render path still includes `practice/answers.h`, probably for it.

For tests, the window suite is becoming gtest. It states that it checks its fixed layout and that each control passes the action to the logic, so core suites should pin the rest. Those tests should cover:
- lowercase input arriving upper-cased;
- Enter with an empty box only clearing it;
- the nth answer landing in column 1 of row n and selecting it;
- grouped-mode resume clearing `waitingForAnswer` and re-enabling `Timer2`;
- the extra answer ending practice without being stored;
- marking producing `ExpectedCopy` values and Y/N per row, with a negative `groupCount` marking nothing.